Today, making a described workspace current opens its database by looking up root_path again, even though the folder was already opened when the description was made. If that path is renamed or relinked in between, the database can end up in a different folder. The workspace should be made current in the very folder it was described from.

WorkspaceInfo now holds its folder only as paths: root_path, database_path and the like. Whatever later makes the workspace current has to reopen the folder by name. That is the gap I am closing. The surrounding opening code is moving toward RootFolder handles: open_workspace_in takes a RootFolder, prepare_workspace and load_manifest accept one, and backup collection walks open folder descriptors. So the description should keep the folder it was made from. I am adding an optional RootFolder field to WorkspaceInfo. It stays out of the json::Describe members so it is never answered to clients. I am also adding held_folder, which returns it, or Other "workspace folder {root} is not open" when a description was built without one. I am not silently reopening by root_path in that case, because that would bring back the lookup by name.

describe_workspace has to fill the field. Callers that make a workspace current should then open the database through held_folder. Those call sites still need a look. A test should check that held_folder returns the error for a description made without a folder. It should also check that making a workspace current uses the held folder even after the path on disk has been replaced.